The dialog for entering the official arrival offers too few horses. It leaves out any horse that sits anywhere in the selection, even in boxes no ticket uses. Every horse the tickets do not actually hold should be offered. The summary is also unclear when tickets are played several times: it shows per-play gains and a balance, but never the multiplied total, so the balance is hard to check.

The result-entry test currently expects only "Aucun" and horses 17 to 20. That means the offered list probably removes every horse found in the selection, including ones in unused boxes that no generated ticket contains. Those horses (8, 10, 11, 12, 14, 15 here) can still finish in the arrival, and the user cannot record them. I want to filter against the horses the tickets really hold, not against the raw selection. The test should pin the full list, "Aucun" followed by 8, 10, 11, 12, 14, 15 and 17 to 20. It must also keep checking that a horse entered twice still gives "Le cheval 7 est deux fois dans l'arrivée." and that the stored arrival is unchanged.

For the summary, the tickets are played twice and the gains line reads "Gains  :1068,7", yet the balance is +2122,40 €. The link is missing: 1068,70 × 2 = 2137,40, and 2137,40 − 18,00 + 3,00 = 2122,40. I'll add a "Gains (× 2)" line with the multiplied amount, placed before Mise, using the French locale's thousands formatting like Bilan. The expected summary should include that exact line, so the stake, refund and balance lines are checked against it.